The shell's menu rules currently decide how a note value looks. They build the toolbar image key and glyph letter, and they choose stem-up or stem-down from the stem-down switch. Opening an exercise also goes from a stored glyph letter to an image key. That presentation work belongs in the editor. The menu layer should only keep the four note value items mutually exclusive and report which value was picked, as a divisor of 1, 2, 4 or 8.

Right now `chooseNoteValue` ticks the chosen item among `kNoteValueItems` and returns an image key such as "NoteEr". It appends "r" when `mnuSelectReverse` is checked, but never for the whole note. `glyphOfNoteImageKey` and `noteImageKeyOfGlyph` then convert between that key and a glyph letter. Both `MainFrame::runCommand` and `ScoreWindow::applyLoaded` pass the key and the glyph to `setNoteValue`. So string-encoded presentation details sit in the menu rules and are parsed back and forth.

I am reducing the menu side to two pieces. `tickNoteValue` only ticks the chosen item and unticks the rest. `divisorOf` turns the enum into 1 << index, which gives 1, 2, 4 or 8 because the enum runs Whole, Half, Quarter, Eighth. The editor interface gets `chooseNoteValue(divisor, switches)`, so the editor handles the stem-down switch itself through `ToolSwitches`. It also gets `setNoteValueFromBeatUnit`, which the loader calls with `header.beatUnit` in place of the glyph round trip. An opened exercise then shows its beat unit stem up. I considered keeping the image-key helpers and only changing who calls them, but that would leave the stem decision split between two places.

Concrete editors that override `setNoteValue` will need to move to the new virtuals. The stem-flip caption logic in `flippedStemCaption` stays as it is. The test should pin down that ticking Eighth and then Whole leaves only Whole checked, and that the divisors of Whole and Eighth are 1 and 8.